Quitting the app leaves things behind. If the user quits while a connection is still coming up, nothing is torn down: an OpenVPN process or an IKEv2 session may already exist and stays running. The DNS override set for the tunnel is never restored on quit, and the last-chance shutdown hook leaves per-session leftovers on disk. The wanted behaviour is that quitting, whether connected, connecting or idle, stops whatever may be running, always puts the system DNS back, and clears leftovers in the final shutdown step. That way a quit never leaves the machine with a stray tunnel or broken name resolution.

Right now `applicationShouldTerminate` returns `Now` as soon as `isConnected` is false. Otherwise it picks a teardown by `selectedProtocol`: `disconnectIKEv2` for "IKEV2", and `runOpenVPNStopScript` for anything else. If the state is still connected after that, it marks termination as pending and calls `disconnectIKEv2ForTermination`. `applicationWillTerminate` has the same gate: it does nothing unless `isConnected` is true, then branches on protocol the same way. Nothing in either path touches DNS.

There are two causes. First, the gate only checks `isConnected`. During `isConnecting`, the OpenVPN may already have been launched or an IKE SA may already exist, so quitting mid-attempt leaks it. Second, choosing the OpenVPN teardown by `selectedProtocol` is the wrong question. What matters is whether an OpenVPN may actually be running. I'll track that as an `openVPNMayRun` state flag, which the stop script clears. The DNS override is independent of both checks and has to be undone on every quit path.

I'll introduce a helper, `attemptUnderway()`, that returns true if `isConnected || isConnecting`, and use it wherever `isConnected` alone was checked. I'll also add `tearDownOpenVPNAndDNS()`, which runs the stop script only when `openVPNMayRun` is set and then always calls a new `restoreDNS` on the teardown interface. In `applicationShouldTerminate` that helper runs first, before the early return, so even an idle quit restores DNS. After that, IKEv2 is disconnected only when the selected protocol is IKEv2, and the "ended at once?" recheck uses `attemptUnderway()`. `applicationWillTerminate` disconnects IKEv2 when an attempt is underway on that protocol, runs the same helper, and then calls a new `forgetLeftovers`. The teardown interface gains those two virtuals, so the real implementation and every fake must provide them. That needs a look across the project.

Restoring DNS unconditionally is simpler than tracking whether an override is in place. It is probably harmless when nothing was overridden, and I should confirm the real implementation is idempotent. The OpenVPN branch stays keyed on the flag rather than the protocol, so an IKEv2 session with no OpenVPN doesn't run a stop script. In the OpenVPN case the waiting path through `disconnectIKEv2ForTermination` still runs, so the existing profile-saving behaviour on quit is kept for both connected and connecting. Sign-out has the same shape of bug. Its tests need updating so that `restoreDNS` always follows the stop or disconnect, and so that a connecting OpenVPN is stopped and its pending install dropped. The screen that appears after the menu swaps screens also has to respect a running or starting tunnel.

Edge cases are the order of calls and the case where the disconnect finishes synchronously. If the IKEv2 disconnect clears the connection straight away, the reply must be `Now`, and DNS must already have been restored before the disconnect. Calling `applicationWillTerminate` twice should not rerun the stop script once the flag is cleared. That is why the test fake's `runOpenVPNStopScript` also clears `openVPNMayRun`.

Tests should pin the exact call sequences. An idle quit gives only "restoreDNS" with reply `Now`. A connected IKEv2 quit gives "restoreDNS", "disconnect", "disconnectForTermination". For OpenVPN, both connected and connecting with the flag set give "runStopScript", "restoreDNS", "disconnectForTermination" and `Later`. The immediate-end case gives "restoreDNS", "disconnect" with `Now`. `applicationWillTerminate` while connecting on the default protocol gives "disconnect", "restoreDNS", "forget", and on OpenVPN with the flag set it gives "runStopScript", "restoreDNS", "forget".